When several protocol files overlap in time, their rows interleave in the table, and nothing says which file a row came from. Users need to see each row's source file. They want a way to show it in the table, which they can sort by and which reports include. By default it should stay off.

The model builds its columns from the time column and the assembly's channel titles in `m_labels`. Each global row already knows its protocol through the assembly, so the file behind a row can be looked up. Nothing exposes it, though. I'll add a toggle flag `m_protocolColumnShown` to the header beside the sort state. I'll also add accessors for the column index and for a row's file name and path. Making this a real model column only while it is shown means reports and sorting pick it up for free, and hidden it costs nothing. The time cell's tooltip and a status-bar label can give the path at all times.

There are a few edge cases. Toggling has to insert or remove the last column with the proper begin/end signals. Hiding it while sorted by it must clear the sort column. With no assembly loaded, only the flag changes. The setting must survive a reload, so `setAssembly` appends the label again. `isNumberCell` must return false for this column. Tests should check the column count, the per-row names, the sort, the tooltip, and the round trip.